When QELP runs as root, its media cache can sit somewhere another user controls: the data home folder, a cached copy of an unpacked disk, a link in the cache pointing at someone else's file, or the cached file for a downloaded URL. Today the resolver probably takes such a copy, or writes into that folder, without asking who owns it. Resolving should refuse such a cache before reading, writing or starting curl. It should judge ownership the same way the data-file search does, and give an error naming the entry and its owner, so the caller can work somewhere else instead.

As I read the flow today, MediaFetcher::resolve takes an argument (a local archive or an HTTP URL) and a cache folder under the data home. It unpacks or downloads into that folder and hands back the cached copy's path. A later resolve of the same argument reuses the copy. Nothing I know of checks who owns the folders leading to the cache, the copy, or what a link at the copy's name points to. The data-file search already passes over candidates another user controls, so the cache is the odd one out. When root runs with a data home another user can write to, that user's planted disk would be booted as if QELP had made it.

The fix I want is for resolve to apply the same ownership judgement the data-file search uses, not a second, looser check written just for the cache. It should cover four cases. A folder on the way to the cache belongs to someone else. The copy itself does. The copy is a link whose target does. The cached file for a URL does. In every case the judgement must come before anything in the cache is read or written, and, for URLs, before curl is launched. A refusal after the download would already have touched the network and the folder.

Callers need to tell this failure apart from an ordinary bad archive. The headless front end probably falls back to a private temporary folder and warns once. So besides the error text, the result should carry the foreign owner in a structured form, which I'll put in `foreignCache` with an `ownerId`. The error text names the entry first. For a foreign folder it is the cache folder: "…: a media cache that another user controls is neither read nor written (the folder <home> belongs to nobody, user 65534)". For a copy it is the copy's path: "…: a cached copy that another user controls is not taken (<path> …)". For a link, the parenthesis reads "what the link <path> leads to belongs to …". The owner's name and id go in the message, so the judgement has to look those up.

Edge cases: the folder check has to walk up past media_cache to the QELP data home, since that is where a foreign owner is most likely. A link whose target belongs to another user must be judged by the target, not by the link, which root owns. The URL case has to derive the same cache path that urlCachePath gives, so the check lands on the exact file curl would have written.

In this file I'll add one table-driven test. It only runs as root and is skipped otherwise, and it gives files to uid 65534 with chown. For each case it first resolves the zip normally to get a real copy, then plants the foreign condition. Then it resolves again with a fake curl that logs its arguments and exits 22. The test should check several things. The call fails with exactly the expected message. The owner recorded in the result is 65534. The cache's file list is unchanged and the copy's bytes are unchanged. No curl log appears. Each case gets its own data home so they don't interfere.

Elsewhere, the headless disk-argument tests need to cover the fallback to a temporary folder and the single warning. Creating the data home should go through the same link-judging walk. Some shared helpers, like permissionsOf, probably move into common test utilities, and the old private-folder-creation test in the host-folders tests may move or be replaced, which still needs a look.